The title in the type bar is often a file name, and a long one does not fit on the single line the bar gives it. Long titles should flow onto a second line so the whole name stays readable, while short titles look exactly as they do today.

Today TypeBar builds title_ as a plain QLabel. It is set to plain text, centred and bold, inside a widget whose height is fixed at kHeight and which expands only horizontally. A plain QLabel does not wrap by default, and a file name usually has no spaces to break at anyway. So a long title has nowhere to go, even though the bar has room for a second line. Turning on wordWrap alone would not help with unbroken file names. A label that can break anywhere and still report a sensible height is the better fit, so I am switching title_ to a WrappingLabel from wrapping_label.h.

The object name, plain-text format, centring and bold font all stay as they are. I am moving the file-name comment up next to the construction, since it now explains the wrapping as well. Whoever declares title_ probably needs its type widened or left as a QLabel pointer, and that still needs a look. I also need to check that the fixed height really fits two bold lines. A test should cover three things: a short title stays on one line, a long title with no spaces breaks inside the bar's width, and both lines stay inside kHeight.